Patches made of many small records that reach back over the record before (sorted changes a few bytes apart, common in patches of scattered edits) are applied slowly. Every record that goes back below the bytes still pending in the target's window forces a separate write to the file, so such a patch turns into thousands of tiny writes. These patches should apply with few, large writes like other patches. It must not cost correctness: when a write fails part-way, from a full disk or a file size limit, the target must be left exactly as byte-by-byte application would have left it, with the same error.

Today TargetWriter keeps up to BUFFER_SIZE bytes of the target in a window, changes them in memory and writes the dirty range [dirty_lo_, dirty_hi_) back as one write. Before taking in a record it checks whether the record starts below window_start_ + dirty_hi_ while bytes are pending; if so it calls flush_window first. That keeps the pending bytes in ascending offsets in patch order. So a write that stops part-way has written exactly the bytes before the failing one, which is what byte-by-byte writes would leave. The price is that overlapping small records each flush the window, and the writes shrink to a few bytes each.

I can't simply drop the check. If a later record overwrites an earlier byte that sits below the failure point in the final range, a failed single write would leave a state that differs from the byte-by-byte walk. There, earlier writes below the failing byte would have succeeded, and later ones might have reached bytes the merged write never gets to. Sorting or merging records is wrong for the same reason. The plan is to be optimistic and pay only on failure. The first record that goes back still flushes the window, and from that point the window is known to equal the file. After that I log every change: its position in the window, its length, and the window's bytes before and after it. Later records that go back are taken in and only mark out_of_order_. When flush_window runs, it writes the merged range once. If that throws and the window was in order, I rethrow as before. If it was out of order, I rebuild the patch-order result.

The rebuild undoes the logged changes from the last back to the first, using the old bytes, so the window again holds what the file held when logging began. I write [lo, hi) with those old bytes. With a size limit that write fails at the same byte as the first one did, so the bytes the failed write changed are put back, and I swallow that error. Then I replay the changes forward from the new-byte log. I keep a pending range and write it out whenever a change goes back below it, which is exactly what the present code does in the normal path. One of those writes fails at the byte where the in-order walk would fail, and its error propagates, so the error and the file both match.

Edge cases. Logging only starts at the first go-back, so patches that never reach back keep today's path with no copying. The log is bounded, at 2 * BUFFER_SIZE bytes and 8192 changes. A record that would overflow it flushes the window first, and the flush clears logging_, change_count_ and logged_, so the next go-back starts a fresh log from a clean window. Every dirty byte is logged, because logging begins right after a flush. Positions fit in uint32 since they are offsets within the window. Runs go through the same copy call, so they are logged the same way. Growth beyond the target's size is untouched, and the window is still flushed before growth is written.

Nothing outside this class should need to change apart from the fault-injection tests. The header comment has to be rewritten to describe the new rule, since "written back when a record goes back" no longer holds.

The test should build a sorted patch of a few hundred records of 1 to 4 bytes placed 0 to 3 bytes apart, so many overlap the one before, with some runs mixed in, and end it with EOF. It should apply the patch under file size limits at many offsets inside and just beyond the target. For each limit, the buffered writer's error and resulting target must equal the byte-by-byte walk's. An unlimited apply must also match and actually change the target.